Some rows in the detail group's grid can come out taller than the fixed grid row height, so the grid no longer fits the height the group gives it. Because the grid has no vertical scroll bar, the bottom rows can be cut off. The name column is also stuck at a fixed starting width, so long field names, especially indented ones, are clipped until the user drags the header. Every row should have the same fixed height in both columns, and the name column should be wide enough to show its names in full.

Today `Fill` sets a size hint of height `CDetailRows::kGridRowHeight` on column 0 of each row it builds. The view works out a row's height from every column's hint, though, and column 1 still reports the default delegate's hint for its value text. Whenever that hint is taller than the fixed height, the row grows. The group sizes itself on the assumption that each row is exactly `kGridRowHeight`, and `grid_` has its vertical scroll bar turned off, so any extra height pushes rows out of sight. The name column is `Interactive` with `setColumnWidth(0, 160)`. That width ignores both the name lengths and the 12-pixel indentation of nested rows.

I want to fix the height in one place that covers every cell. A small `QStyledItemDelegate` subclass installed on `grid_` can return the base size hint with its height replaced by `kGridRowHeight`. That handles both columns and any rows `Fill` creates, so the per-item `setSizeHint` call goes away. Setting a hint on column 1 as well would also work, but it is easy to forget whenever a row is built somewhere else. For the width, I switch column 0 to `ResizeToContents` and drop the fixed 160. Indentation is then counted automatically, and the stretched last section still takes whatever width is left. The trade-off is that users can no longer drag the name column themselves.

A test should fill a group with nested fields and long names. It should then check two things: every row's visual height equals `kGridRowHeight` in both columns, and column 0 is at least as wide as the widest indented name.